On a large month, a per-list return run stalls partway through writing its files. After the first file is written, the run reads the month's books figures on its own ledger connection. Until that read finishes, it cannot take the next prepared file, even though the background preparation is already ahead. Reading the figures at the end instead would stall the run there. The books figures should be ready when reconciliation needs them, with the same figures and the same failure reporting, and without holding up file writing.

Today `WriteMonthFiles` keeps an optional `BooksFigures` and fills it with `ReadBooksFigures(context.ledger, month)` once the first generator has run. It uses the run's own connection, and a `LedgerError` there goes to `ReconcilingFailed`. The comment gives the reason for reading early: after the first file the run would be waiting for the next files' statements meanwhile, where reading at the end would keep it waiting on the figures. With `FilesAhead` there is a better slot. The background thread has its own connection and finishes preparing before the run finishes writing, so it can read the figures once every file is prepared. The run then picks them up just before `ReconcileMonth`.

I'll give `FilesAhead` the `ReconciledMonth` at construction. `GenerationRun` builds it from `result.books->yearStart.year`. `WriteMonthFiles` builds its month from `context.books.yearStart.year`, and I need to check those are the same year. After `PrepareAll` runs through the order, the thread reads the figures and stores either the figures or the exception under the mutex. `TakeBooksFigures` waits for figures, a failure, or `alone_`; in the `alone_` case it reads on the run's connection. If the run stops early, `PrepareNext` returns false and the thread never reads the figures, which is right. Without `FilesAhead` (per-voucher reading), the run reads the figures itself at reconciliation time. Both paths sit inside the existing try, so a `LedgerError` now goes to the reconciliation catch, which waits on `recorded`, instead of `ReconcilingFailed`. I need to confirm the result is still reported the same way.

Tests should check four things. The reconciliation figures must match between the per-list and per-voucher runs. A books-read failure must surface as a reconciliation failure. The `alone_` path must still reconcile. A cancelled run must not block in `TakeBooksFigures`.